Each test file defines its own entry point with QTEST_MAIN and puts its test classes and helpers in the global namespace. Several test files cannot share a single executable without their symbols clashing. Every test file, the map library test included, should build and run that way as well as on its own.

Today tst_map_library ends with QTEST_MAIN(TestMapLibrary), so the file owns main(). TestMapLibrary and its moc-generated symbols sit in the global namespace, and only the helpers are in an anonymous namespace. If this file is built into one binary with other test files, the main definitions collide. Test class names are also not guaranteed to be unique across files, and moc symbols have external linkage. So I wrap everything from the first anonymous namespace through the last slot in a per-file namespace, emap_tst_map_library, following the directory_file naming the other test files use. I replace QTEST_MAIN with the shared OMNILO_TEST_MAIN from test_main.h and pass it the qualified class name.

The macro call and the .moc include go after the namespace closes. The moc output qualifies names itself, so it should still compile. Any Q_DECLARE_METATYPE in a test file would have to stay at global scope; I need to check this file has none. A check should confirm the file still runs standalone and that its test count is unchanged.